The memo UI tests only build and run against GTK. They drive the pointer and keyboard by running xdotool, they find the focused window by its X id, and they read menu contents and message-box text straight from GTK widgets as UTF-8 strings with GTK mnemonic underscores. That ties the tests to one platform and one external tool. The tests should describe what a user does and sees in portable terms, so that the same tests can run on any platform the toolkit supports. That means clicks, drags, key names, typed text, and menu and box contents read as wide strings.

Right now the memo test fixture calls uitest::startGtk and keys the note through xdotool. It waits for the note to be mapped, settles, runs "windowfocus --sync" on GDK_WINDOW_XID of the toplevel, and then passes xdotool's own argument vector through. Typing uses "type --delay 30", composition builds a "key --delay 30 ..." vector, the double click goes through "click --repeat 2 --delay 60 1", and drags go through "mousemove"/"mousedown"/"mouseup". openMenu passes a GtkWidget* to its callback, and the protection test walks gtk_container_get_children to collect gtk_menu_item_get_label and sensitivity. Its expected labels therefore look like "保護(_L)". BoxSeen compares narrow UTF-8 text. Every one of these is a GTK or X11 detail sitting inside a test that is otherwise about memo behaviour.

The other tests are moving to a shared driver header, support/uidriver.h. It declares start, pump, waitUntil, moveTo, press, release, click with a count, wheel, keys taking space-separated names with ctrl+/shift+/alt+ prefixes, focus on a kiro::ui::Window, and type for wide text. Any platform can implement that header. This test should sit on the same surface, because a hand-rolled abstraction here would fork from it.

So keys(Sticky&, …) takes one name string. It waits for the mapping, pumps, calls uitest::focus on the note, pumps, sends the keys and pumps again. The fixed 100 ms pumps replace xdotool's --sync guarantees, and the driver's contract says input calls return once the platform has taken the event. composing becomes a string builder. Each character contributes " ctrl+shift+u", its hex digits one per key name, and " space". The leading space is harmless when the result is concatenated after "Return". Callers join sequences such as "Return" + composing(...) + " Escape" into a single keys call instead of several xdotoolSync calls. The first test calls keys(first, "") just to focus the note and then uses uitest::type(L"Memo 1"). That relies on type working with the focus already given. I'd want to confirm that keys("") is a no-op in every implementation.

The menu callback now takes a MenuSeen whose labels and usable flags are parallel vectors. Labels come back in the toolkit's portable form, so expectations become L"保護(L)", L"編集(E)" and L"削除(D)", with no GTK underscore. I should check that the driver really produces that shape before trusting the comparison. Box text and caption turn wide, so box.caption + L": " + box.text must match wide literals. openMessageBox is renamed boxOpen. The double click becomes click(1, 2), and the drag becomes moveTo/press/moveTo steps/release with pump(40) between steps.

Some GTK remains on purpose. The pixel check uses gdk_pixbuf_get_from_window on the root window, and the cursor check compares gdk_window_get_cursor against gdkCursor(Cursor::hand()). The driver has no portable equivalent for either yet, so the window_gtk.h and gdkx.h includes stay. mapped() probably still uses GTK too. Porting those checks is a separate step.

The tests should keep pinning down the same behaviours as before. The note opens mid-screen and the typed text, including IME-composed Japanese, is on disk at Escape. Escape during composition ends the composition and leaves the editor open. The menu's greying holds: protect usable, edit and delete not. The drag lands at x=180 y=192. Copy-on-click puts the text on the clipboard. The delete and clear prompts read exactly as before, now compared as wide strings.